The numbers that make up the film and view wire protocols are defined separately on each side. The view streamer writes bare literals such as -2, -1, 0 and 1, and a stream limit of 3 is declared again in several places. Each tool keeps its own copies of these values, and the film and view sessions each build their own greeting and protocol-refusal text. The server and the tools should read these values from one shared definition, so the two sides cannot drift apart without anyone noticing.

In the view streamer, StepWait writes -2 when the game is no longer available, -1 when every section is complete and none is left to send, and 0 as a keepalive. StepSend writes the slot followed by 0 before a data chunk, the slot followed by 1 when a section ends, and a bare -1 as a keepalive while sending. The file also declares its own MaxStreams of 3 and pulls in the relayed-sections unit, which it probably no longer needs. The watch tool decodes exactly these values through private kUnavailable, kGameComplete and similar constants. The film session and film client each keep their own protocol number and block kinds. So every meaning is written down twice, and the watch tool must match whatever the server happens to send.

I'll move all of these into one protocol header under the common directory: the view wait messages, the send keepalive, the data and complete kinds, the film block kinds, MaxStreams, both protocol numbers, and helpers for the greeting and refusal text. Each site then uses the shared names. I'm not going with a separate header per protocol, because MaxStreams and the handshake are shared between them. I'm also not letting the tools include server units, since that would tie them to server globals they don't need.

ViewGameComplete and ViewSendKeepAlive are both -1, and ViewKeepAlive and ViewKindData are both 0, so they have to stay separate constants. They share a value only because each is read in a different state. The values must stay exactly as they are now. A test should check the numbers, and it should check that a full view session and a film upload still round-trip between server and tool. The ZarnelException include covers the exceptions the file throws. I still need to check what the relay unit used to provide.